Two test files each carry their own copy of the same libtorrent code that writes a one-file .torrent: they write the file, hash it and bencode it. The copies differ only in file size. This duplication should go. Each test should get its torrent bytes from one shared test helper, so any fix to how test torrents are built happens in one place.

Right now MakeTorrentBytes in this test writes 40000 bytes of the fill character to folder + name. It then builds a file_storage, makes a create_torrent with 16384-byte pieces, hashes the pieces with set_piece_hashes and bencodes the result. Another test's TorrentBytes does exactly the same with 20000 bytes. The host test kit already has torrent helpers, MakeTorrent and InfoHashOf. I'll add a OneFileTorrentBytes(folder, name, size, fill) there. It takes the size as a parameter, keeps the 16384 piece size and sets no tracker.

This file then no longer needs bencode.hpp or create_torrent.hpp. It keeps torrent_info.hpp, probably for HashHex, and includes the kit header instead. I'm keeping MakeTorrentBytes as a thin wrapper rather than rewriting every call site. That way the tests read the same and the wrapper passes 40000 for them. The helper must still write the source file into the folder, because set_piece_hashes reads it from there. The existing tests stay the check: the torrents and info hashes they produce should be the same as before.